The JSON round-trip tests for jsonEncode and jsonDecode should not need a window or the Windows UI machinery. They only exercise pure Lua encoding and decoding, yet they are tied to a shared test helper, which keeps them from being built natively under the sanitizers. These tests should build and run both on Windows and in sanitizer builds, so JSON bugs such as bad UTF-8 handling or large-number handling are caught there too.

Today the JSON test file pulls its Lua state from the shared LuaTestState in tests/script/lua_test_state.h. That helper probably brings in more than the JSON tests need, likely the UI host or Windows-only pieces, which keeps this file out of the native sanitizer build. The tests themselves only need a plain Lua state with the standard libraries and the two JSON functions. I'll define a small local LuaTestState in the test's own namespace. It calls luaL_newstate and luaL_openlibs, then registerJsonApi from script/system_api_modules.h, and closes the state in its destructor. I'll make it non-copyable so the lua_State can't be closed twice.

The existing tests call run(chunk) and expect "" on success or the error text otherwise, so I'll keep that contract. It loads with luaL_loadstring, runs with lua_pcall, reads the message with lua_tostring, and falls back to "(non-string error)" when that returns null. It always clears the stack afterwards. A header comment will note that the file is window-free. The build files still need a look so this test is compiled in the sanitizer target. The existing round-trip and refusal cases then stand as the checks.